When a single object is shown in the view in place of a world, the pointer does not pick it the way it picks world geometry. A click on the object should report a hit at the point on its surface under the pointer, and a click beside it should report nothing. This matters because sensors, status and interaction all rely on that hit.

The view can show a lone object instead of a world through SetObject. I think picking goes through the world's scene graph via the pick machinery, so a shell handed to SetObject is probably never tested against the pick ray. That would leave lastHit empty even when the pointer is squarely over the object. The fix is to have the pick pass include the displayed object, tested against the same ray from WindowToNdc that world picks use, so the hit record and worldPoint come out the same way. I would rather do that than wrap the object in a temporary world node, because that would duplicate ownership and disturb the object-display paths. I still need to check how the mapped-object display transforms the shell, so picking matches what is drawn.

For the test, I build a unit faceted box with BuildFacetedBoxShell, centred on the origin. I set it with SetObject, aim the camera, and click the centre of a 64-pixel view. It should hit with worldPoint.z near 0.5, the front face. After resetting lastHit, a click near the corner at (2,2) should miss.